Every test fixture that runs against both backends repeats the same three steps in SetUp: point the motor at the case's database, bail out if the server is missing or the case is skipped, then define the alias. This is easy to get wrong, because the early-return check is sometimes forgotten. Setup should be one call that also says whether the case can go on.

Today the helper in the shared two-backend fixture returns void. It only does anything on the postgres run, where it requires a server, computes the root and schema, and calls defineServidor. Callers must then check HasFatalFailure() || IsSkipped() themselves and call defineAlias separately. In this file the SetUp does all of that. The extra Motor instances in TodosOsTiposDeCampo and TransacoesConfirmamDesfazemEAninham call the helper and then defineAlias by hand, without the check. The same pattern is repeated in the other fixtures, some with "Tarsel" instead of "Dados".

I'll make the helper return bool and take an optional alias that it defines on the folder when it is non-empty. It returns false only when the server requirement fails or the case is skipped. That way SetUp becomes a single guarded line. The secondary motors just pass the alias. Those run after SetUp has already gone through the server check, so ignoring the return value there is probably acceptable. Defaulting the alias to empty keeps any call site that passes no alias compiling. A test should pin down two things: on the local backend the alias resolves and banco("Dados") works, and on postgres a missing server stops SetUp before the alias is used.